Two test files each carry their own copy of a helper that decodes one frame of a video as 8-bit grey using ffmpeg. The copies can drift apart. I want one shared helper, documented once, that both tests and any future test can call.

Right now this test file and another one each define `grey_frame(dir, file, index)`. Both copies build the same ffmpeg command through `shell_line`: select frame n, passthrough fps_mode, one frame, rawvideo gray to stdout. The tests then read `.out` from `run_command` run in `dir`. Their comments already disagree a little, since this copy says the frame is in its shown orientation and the other one doesn't. That is how duplicated helpers start to drift. I'll move the function into the shared test support. I'll declare it next to `fresh_dir` with a comment that states what it returns: width × height bytes in shown orientation, empty when there is no such frame. I'll define it in the support source using `quoted(file)` and a plain command string.

Then I delete both local definitions. Their callers, including `box_mean` users here and `expect_cleaned` elsewhere, pick up the shared one through the header. They should behave the same as long as the quoting matches what `shell_line` did, which is worth checking for file names with spaces. Existing tests that compare frame regions should keep passing unchanged. No new test is needed beyond that.